When a page calls the client with code 6 to set the game window's title, the text is turned into the system's OEM code page before the window sees it. Any character that code page lacks, such as a Hangul syllable, is lost, and the result changes with the machine's locale. The title should keep the page's characters exactly as the page wrote them, with the configured "Game-" style prefix still added by the window. The launcher's own texts should be read as GBK on every system, Western or Chinese, so that it behaves the same everywhere.

Today the command the game window receives has a narrow text. For code 6 it is already the full title: "Game-" followed by the page's argument in the OEM code page, so 区 arrives as the bytes C7 F8 and an empty argument arrives as "Game-". The interpretation step is given an OEM conversion function and a GBK lead-byte check, and it trims and encodes in one go. That is where characters get lost. Anything the code page cannot hold is gone before the window ever sees the title, and the same page gives a different title on a machine with a different code page.

I want the command to carry only what the page gave, as UTF-16, and leave the window to put the configured prefix in front and display the result as wide text. The interpreter still has to apply the title's length limit the way the launcher always measured it, in GBK bytes. So it no longer needs a converter, only a function that counts GBK bytes. Characters GBK lacks count as the default character, and a surrogate pair counts as two. I would rather keep that measure than count UTF-16 units, because the limit is meant to match the launcher's byte-based behaviour, and counting units would let longer titles through. Conversions between the launcher's text and wide text should use GBK explicitly, not whatever the system's code page happens to be.

In this bridge test the case table's text column becomes a u16string. The expected values shrink to the page's part: an empty argument gives an empty text, 'a' and 'b' gives "a", and the button link stays the same URL as UTF-16. For the non-ASCII case I pair 区 with 가. One is a character GBK has and the other is one it lacks, so the test shows the second one is no longer replaced. Comparing u16strings through EXPECT_EQ probably prints poorly, or may not compile with our gtest. A plain equality inside EXPECT_TRUE, with the script streamed as the message, is enough to identify the failing case.

The edge cases are the empty argument, which must give an empty text rather than the prefix, and extra arguments beyond the second, which are still ignored. Calls that do nothing or close must keep an empty text. The VARIANT type ordering checks stay exactly as they are, because the block itself does not change.

Separately, this file and the web page test each define an identical CountOf helper that reads a COM reference count through AddRef and Release. I'm moving it into one shared fixture header that both include, so it isn't duplicated. It belongs with that header rather than in either test's anonymous namespace.

Other places have to move along with this. The interpreter's table tests need the fake GBK length function in place of the fake OEM converter. The game window needs a wide title check proving that 가区 survives after the configured prefix. The old best-fit test for code pages 437 and 1252 becomes GBK round-trip tests, which also show that look-alike slashes and percent signs GBK lacks still become "?".